The mouse state the editor reads says nothing about whether Shift or Ctrl is held. Shift-click, Ctrl-click and Ctrl-drag therefore cannot be told apart from plain clicks. Each mouse state should carry the Shift and Ctrl held at the moment it happened, not the moment it is read, so that a quick Shift-click still reads as one after Shift is let go. This should work the same in the desktop build and the browser build. A window that regains focus should not keep reporting keys it missed while it was away.

In the SDL backend, onKeyDown reads the key's mod field only to filter Alt combinations and to map key codes. SDL_KEYUP is not handled at all, and focus changes only toggle windowActive and, on loss, release all buttons. Nothing tells the input feed which modifiers are held. The feed interface now has a modifiersChanged(mask) entry, and MouseState has a modifiers field with shiftModifier and ctrlModifier bits. So the SDL side needs to report every change as it happens, in event order, so the queued mouse changes pick up the right mask.

I could call SDL_GetModState at each mouse event instead. That reports state as of pumping, not as of the event, so a press followed by a release of Shift within one batch would be misattributed. The key events are better. Their keysym.mod already reflects the state after the event, so Shift's own press counts as holding Shift. Handling both SDL_KEYDOWN and SDL_KEYUP keeps releases exact. I'll add a small modifierMask helper that folds KMOD_SHIFT and KMOD_CTRL into the mask, and call it before the Alt early return in onKeyDown so Alt combos still update it. The one gap is focus. Keys changed while unfocused send no events to us. On FOCUS_GAINED I'll read SDL_GetModState once and report that before windowActive(true). The web presenter does the equivalent through DOM keydown/keyup and a modifiers field on pointer events.

Tests belong at the service level, through the headless holdModifiers hook. Several clicks and moves interleaved with modifier changes should each read back with their own position and mask, oldest first. The last read should show the current pointer once nothing more waits.